Sin and Cos are slower than they should be. Each one runs the full SinCos path and throws half the result away, so every call evaluates both the sine and the cosine series. The series in the trig kernel and in Exp2 also carry many more terms, and more of them in double-double, than the final double rounding needs. Calling Sin or Cos alone should cost about half of SinCos. All three trig functions and Exp2 must keep returning the same once-rounded results, with unchanged handling of NaN, infinities, tiny arguments and signs.

Today Sin and Cos each call SinCos and keep one output. SinCos rejects non-finite input through the raw bits, returns x and 1.0 below 2^-27, reduces by pi/2 through ReduceHalfPi when ax exceeds kQuarterPiBelow, and then calls SinCosKernel. That kernel always builds z = r*r and evaluates both series with twelve terms and a last argument of 5, which the comment credits with a truncation below 2^-80. A switch on the quadrant then turns the pair. So a lone Sin pays for the cosine series too, and both series are evaluated more precisely than a double result needs.

The fix is to split the kernel into a sine series and a cosine series that share one reduction. The reduction returns r, its square z and the quadrant, so z is computed once and either series can use it. Sin evaluates only the series its quadrant needs: the sine of r for even quadrants, the cosine of r for odd ones. It negates when quadrant bit 2 is set and negates again for negative x. Cos picks the other series by quadrant parity and negates when (quadrant + 1) & 2 is nonzero, which covers quadrants 1 and 2. SinCos still needs both values. I'll replace its switch with two four-entry tables indexed by quadrant, which makes the rotation easy to check against the sin/cos identities. I could keep Sin and Cos as wrappers around SinCos and only trim the series, but that would leave the main cost in place.

I can also trim the series. Ten terms for the sine and eleven for the cosine keep the truncation below 2^-72 for z up to (pi/4)^2. That is still far below half an ulp of a double, so rounding once at the end is not affected. As I read the last argument of Series, it probably sets how many leading terms run in double-double before the rest switch to plain double. The sine tail from z^3 on is below 5e-5 of the result and the cosine tail from z^4 on is below 4e-6, so their rounding errors stay negligible. That lets the split be 3 and 4 instead of 5. The same reasoning applies to Exp2. With |t| <= 0.35, seventeen terms give a truncation below 2^-74, and the terms from t^5 on are below 5e-5, so the call becomes seventeen terms with a split of 5 instead of nineteen and 7.

The edge cases need care. The non-finite check moves into a small helper so all three functions share it, and it still returns x - x. I now compute ax as x < 0 ? -x : x instead of clearing the sign bit. For -0.0 that leaves ax as -0.0, but the tiny-argument branch catches it and returns x for the sine, so -0.0 survives. NaN is handled before the comparison. Cos returns 1.0 below the threshold and Sin returns x, as SinCos did. Arguments at or below kQuarterPiBelow skip reduction with r = {ax, 0} and quadrant 0. Huge arguments still go through ReduceHalfPi unchanged.

The header and other callers should need nothing, because Sin, Cos, SinCos and Exp2 keep their signatures. Series itself is untouched, but I still need to check that its last parameter means what I believe before I rely on the new splits.

Tests should compare Sin and Cos bit for bit against the two SinCos outputs over many arguments, including negatives and all four quadrants. They should probe values near kQuarterPiBelow, near multiples of pi/2, just below and above 2^-27, very large magnitudes, ±0, ±infinity and NaN. The results should also be checked against a high-precision reference so that shortening the series did not move any rounding. Exp2 needs the same reference check across its range, including results that come out subnormal.